A view bar keeps a raw pointer to its auto-repeat timer, which it does not own. If that timer is destroyed before the bar, hiding the bar or releasing the mouse touches freed memory. The bar should notice the timer is gone and drop it. Without a timer, a press should still step once.

Right now the bar stores its repeat timer as a plain QTimer* and only forward-declares QTimer. SetBarTimer stops the timer, sets its interval and connects timeout to onTimer. After that, hide and release handling stop the timer through that raw pointer. The preview screen creates these timers under components_, so the teardown order between timer and bar is not obviously safe. A caller who deletes its own timer first leaves the bar with a dangling pointer. The fix I want is to hold the timer in a QPointer<QTimer>. It clears itself when the QObject is destroyed, so every existing null check on timer_ keeps working without new bookkeeping. That means including QPointer and QTimer in place of the forward declaration. I'll also update the setter comment to say a timer that goes first is let go.

In SetBarTimer I'll use the plain timer argument for stop, setInterval and connect, rather than going through the QPointer. Separately, parenting the timers to the window and not to components_ makes them outlive the bars in normal use. That way a bar's hide still finds its timer. I also need to check every other use of timer_ in the bar, such as press, onTimer and the modal-box check. Each should test for null before using it; I'll have to confirm that. A test should install a heap timer and press so the timer becomes active. Then it should delete the timer and check that BarTimer() is null. Next it should hide the bar, release the mouse and show it again with nothing reaching the freed timer. Last, it should confirm a click still moves the screen position.